The wizard's tests for the info tab, battery monitor, port selection, port detection and main window check rows and lines one field at a time. When they fail, they say little about the rest of the row. They also leave gaps. Nothing checks that a port selection outside the list keeps the current port, or that a negative log interval turns the battery log off. Nothing checks that choosing a language is stored, or that changing the TAB file is off while connected. I want these tests to compare whole rows at once and to cover those cases, without losing any current check.

Right now the TabInfo test collects the row values into a vector of strings and compares it against long literal vectors. That part is fine. But the loop over serial speed codes only looks at four indices: the reset row, the probe row, the speed text and the "not available" row. The other rows could change when the working record's options are cleared and nothing would notice. I'll make the helper join every value with a trailing '|' into one string. Then each case, including every speed code, compares the full row: "-" in the cleared option rows, "Enabled" where the record as read still has it, and "1 3 " at the end. A single string also gives a readable failure message. The local_text.h include looks unused, so it can probably go, but I'll confirm the file still builds without it.

In the battery monitor test, has_value is asserted first and then position and status are checked inside an if. I'd rather compare an optional pair of position and status against the expected optional pair. That way the "no supply" case and the value cases are one expectation, tagged with the field text. The case struct can be an anonymous const array; a named type adds nothing.

For the battery log, today there is an "off" log with zero seconds and a "blocked" log under a file path. Only the blocked one is checked for seconds() being 0 and LineIfDue being false. I'll loop over three setups: zero seconds, minus five seconds, and a path under the log file. Each must fail Start, report 0 seconds and give no line. The negative interval is new coverage. After the loop, off.txt must still not exist.

Port selection checks port, path, state and device in scattered spots before and after Detect. I'll move that to one check after Detect, over lines 1, 2, 4, 6 and 9, each rendered as port, path, state and device. State is fixed before Detect and device is filled by it, so one string after Detect covers both. For Accept, besides the no-selection case returning 4, I want -1 and 20 to fall back to 4, since the list has 20 lines. Accepting 19, the last valid line, should return 19. This pins both bounds instead of one comfortable middle value.

In the detection fixture, the modem echo line is created partway through, after the arm and the missing port are probed. I'll create it first and write all three ports' paths up front. Then I'll check that ports 3 and 5 can be opened and port 4 cannot. After that, one loop expects Arm, Unknown and Modem in turn and asserts the link is closed after every probe. Today the closed-link check skips the Unknown case. I'll also move the poll comment in EchoLine above the condition and say why it waits: an unopened line reads as hung up.

For the main window, a small helper reads a section's "Nome" from the product store, which removes three repeated GetSettingString calls. I'll add two new checks. Choosing Italian must store Language Code 1. Once connected, the menu must no longer offer a TAB change. The tab version, port and connection item can be joined into one string check.